Saving options works in pieces. The accent and playback dialogs each keep their own small settings struct. Each struct has its own "write what changed" routine, and the caller supplies a writer callback. Other stored options have no such path: name width, window position, OLE MIDI, tooltips, notes, auto-switch, latch and save-state. The key spellings are also typed out by hand. The returned count covers every write attempted, even ones the profile rejected. I want a single set of program options that the dialogs edit directly, and one call that saves every changed option to the program profile. That call should report how many writes actually succeeded.

Right now there are two `WriteChanged` overloads, one for `AccentSettings` and one for `PlaybackSettings`. Each builds a static table of key string and member pointer, then hands it to a templated `writeChanged` in an anonymous namespace. That helper calls the `OptionWriter` callback for each field whose value differs and increments the count on every call. The tables cover only the seven accent fields and the four playback fields. Everything else the program persists is handled elsewhere or not at all. The keys are literals such as "AccTrshld" and "ExtPitch" rather than shared names. The callback returns nothing, so the count cannot tell a failed write from a good one.

The dialogs now work on `ProgramOptions` directly. The accent and playback dialogs read and write fields such as `accent`, `accThreshold`, `veloStat` and `extPitch`. So the per-dialog structs no longer need their own writers. There is now only one struct, so the template and the anonymous namespace add nothing. I'll replace them with a single `WriteChangedOptions(before, after, profile)` that holds one local static table of all twenty int fields. The table covers the eleven accent and playback fields plus name width, both position coordinates, OLE MIDI, tooltips, notes, auto-switch, latch and save state. Keys come from the `option::` constants. I'll write through `profile.writeInt` and count only the calls that return true. I'm not keeping a callback, because the profile is the only real destination. Tests can use a real profile instead of a recording lambda.

Edge cases: if nothing differs, the function writes nothing and returns 0. If a field differs but `writeInt` fails, it is not counted. The `&&` means `writeInt` is only called for fields that actually changed. I still need to check that each `option::` constant has the same spelling as the old literals, such as "Accent", "TrgVelo" and "AccDur". Otherwise values users already have stored would stop loading.

Elsewhere, every caller of the two `WriteChanged` overloads has to switch to the new call with a `ProgramProfile`. `OptionWriter`, `AccentSettings` and `PlaybackSettings` probably go from the header once nothing uses them. The dialog tests move to `ProgramOptions` field names. The writer test should use a sandboxed profile. It should check three things: identical options write nothing and return 0, changing a couple of fields writes exactly those keys with the new values, and the return value equals the number of keys written.